When the CW keying line is DTR or RTS on a port that has no modem-control lines, such as a three-wire port, an adapter or a pseudo-terminal, the program acts as if it keyed. Pressing Test in the CW window shows "Sending!" and the message is timed out, but the transmitter never goes on. The operator should be told in that window that the line cannot be raised and what was not sent, and nothing should be timed out or left on the label.

Today a serial port without modem-control lines does not fail when DTR or RTS is set. The serial port tests check that setting them on such a line is not an error, so keying goes ahead silently. The keying line built over the port takes that for success. The sender times every element, and the CW window's Test button leaves Label23 ("Sending!") showing, which is false comfort for the operator.

I want the port to report that it lacks modem lines (HasModemLines). The serial keying line then refuses a key-down on an open port without that line as KeyDownRefused, and the sender stops at the first character with nothing keyed. Closed ports keep moving nothing. I am not making SetDtr or SetRts fail, because other users of the port, such as handshaking, rely on them being harmless.

Where the report goes depends on who started the message. Timers and function keys get a notice in the main window's lblDialog, because nothing may wait for an answer there. Test was pressed in this window, so a "CW keying" message box fits. The notice names the line and port, the reason, and the unsent text. The old rule of one box per parallel address goes away, since every failure is now reported. The test should pin down the exact text, that exactly one box appears, that Label23 is hidden, and that no wait time passes.